The tithers screen (Dizimistas) and the TV-page export screen (ExpWeb) each build the same month-of-tithers layout by hand: the month box, the "Mostra Cargo" check, the captioned sorted list, the record count and the credit line. Both copies must be edited in step, and they drift easily. The two screens should share one construction of this layout so they look and behave identically, with each screen keeping only its own buttons.

Today both monta_Tela methods create LblMesAno, CboMesAno and ChkCargo at identical twip positions. They add the "Dizimistas do Mês" caption and a sorted, uniform-row ListBox in Fonte_Lista(11.25) at 60, 1095 with height 4800. Then they compute `direita` from the list's right edge and `abaixo` from its bottom, and place LblRegs and the grey right-aligned LblKwe. The only difference is the list width: Dizimistas passes 65 columns and ExpWeb passes its `Colunas`. I'll move this into the shared month-screen helpers next to Monta_Totais_Mes, taking the form and column count. It fills the caller's member pointers through reference parameters, as Monta_Totais_Mes already does. It returns `direita` because both callers place buttons relative to it, and it hands back `abaixo` through an out parameter because both size the client area with abaixo + 360.

The header needs a CheckBox forward declaration. Each caller includes the header, declares `int abaixo = 0`, and keeps its own buttons after the call, since they depend on `direita`. ExpWeb's monta_Quadro still reads LstExpWeb's size, so the list must exist before it runs, and it does, because monta_Quadro is called after the helper. A check should confirm that both screens keep their previous geometry, with the same list width, count row and client size.